When a void parameter (Wvoid, Wvdd, Wvddl, Wvdc, Wvdmp, Wvdas, Wvdm, Wvda) or a convexity parameter (Wcvx, Wcvxm, Wcvxl) has no value, the parameter table shows an empty row and nothing else. The user can't tell whether the ball radius is wrong, the profile is too short, there is no waviness profile, or the ball simply found no void or convexity. Uncomputed rows in these families should give a short reason on their second line. The reason should describe the analysis that actually ran. Rows that have values should keep their annotation unchanged.

Today the parameter table draws each working parameter with an annotation line taken from AnnotationText. A void or convexity row whose Computed flag is false just stays blank. Several things can cause that, and they mean different things to a user. There may be no waviness profile. ClosingRadiusForWvoid or OpeningRadiusForWcvx may be zero, negative or not finite. RoughnessCount may be below 3. The morphological envelope may have failed. Or the envelope may exist and the ball simply touches no valley or peak. Only that last case is a real measurement result. The others are configuration problems the user can fix.

I plan a free function, UncomputedNote(entry, doc). It returns nothing for computed rows, for documents whose profiles are not yet filtered, and for names outside the two families. Otherwise it checks the causes in order: waviness available, radius positive and finite, enough points, envelope valid. Each failed check gives its own phrase. A valid envelope with no value can only mean the feature means had nothing to average, so that case reads "no void under the ball" or "no convexity above the ball". I derive the note from document state at draw time, from the same flags the computation reads. That keeps it honest about "the waviness the analysis really made". The alternative would be to store a reason string on each ParameterEntry during computation, but that means touching every computing path and keeping the stored reason in step with the state. The param view then needs to show the note on the row's second line when the row is uncomputed. Whether that line also draws something else still needs a look in the view code.

The test should use gentle 8 mm waviness whose valleys are wider than a 2.5 mm ball, select the eight void names, and recompute each one after resetting ClosingEnvelopeValid. With radius 2.5, exactly four rows stay uncomputed, and each should show "no void under the ball". With radius 0, all eight should say the radius must be above 0. Counting the drawn texts that contain the note, captured through a TextRecorder device, pins the count to the uncomputed rows. Checking that UncomputedNote is empty for every computed row makes sure working rows are not disturbed.